The header comment for PpmEncodeBlock says MaxOrder 1 through 16 is accepted, but an order-1 model codes nothing and the call returns -1. Callers following the stated contract get an unexplained failure. The documented precondition should match the real behaviour.

Right now the comment on PpmEncodeBlock gives the precondition as 1 <= MaxOrder <= 16 and 1 <= MemoryMB <= 256. It also says the function returns -1 only when Capacity would be exceeded, and that it throws std::bad_alloc when the pool cannot be had. With MaxOrder of 1, though, the encoder produces no coded output and returns -1. So a caller who follows the documented range can get a failure the comment never explains. I'm not changing the encoder. I'm correcting the contract so the lower bound is 2 and the comment states that order 1 codes nothing and yields -1. That makes the order-1 result documented instead of surprising.

PpmParameterWord also takes a MaxOrder, and its own stated range probably needs a look for the same mismatch. Any callers or option parsing that clamp the order to 1 should probably be checked as well. A test should pin down two things: MaxOrder 1 returns -1, and MaxOrder 2 and 16 encode a small block within capacity.